Two table-driven import tests carry cases that go beyond what their names promise. EachSheetOnceInTheOrderFound includes a cycle through a second sheet (m imports a, a imports m and b). StyleBlocksOpeningWithImports includes a minimal style block opening with an import, an import nested in @media print, and an import inside a comment. Each table should be trimmed back to the behaviour its name describes, so that a failure points clearly at one concern.

EachSheetOnceInTheOrderFound exists to show that each sheet is loaded once, in the order found. Its self-import row (m.css importing url(m.css) and url(./m.css), expecting only m.css) and the linked-sheet rows already cover that. The row where m imports a and a imports m and b adds a cycle through a second sheet, which is a separate concern. In StyleBlocksOpeningWithImports, the large mixed page already covers a comment before an @import and several imports in a row, down to the expected order a.css, b.css, a2.css, c.css, c2.css, d.css, e.css. The row with a rule before @import, expecting nothing, shows that imports only count at the opening of a block. The short row with @import "c.css" and then a rule, the @media print row and the commented-out row each pin one more detail of parsing and make the table harder to read.

So I drop those four rows and leave every other row and its expected order exactly as it is. I don't change the test logic. Before deleting, I need to check whether the cycle, @media and comment behaviours are covered anywhere else. If they are not, they probably deserve tests of their own, named for what they check, instead of staying in these tables. After the edit, both tests should still pass on the current code, because only rows are removed.